Comparing a window's or menu item's shown text with its recorded text happens once per element on every language switch, and these texts are short. Today every text whose length is not a multiple of eight finishes byte by byte, which is the slow part for short texts. The comparison should get cheaper for every length while still catching a difference in any single byte, at any position.

Right now `sameText` checks the sizes, compares whole eight-byte words with `memcpy` loads, then falls back to a byte loop for the remaining zero to seven bytes. Texts shorter than eight bytes are compared entirely byte by byte. The result is correct, but the tail loop runs for most texts. I want to keep the comparison free of a call, as the comment asks, so handing it to `memcmp` is not the fix. Instead, when n ≥ 8, I compare full words while `i + 8 < n`, then compare the final eight bytes as one word. That word may overlap bytes already checked, and that is harmless. For n from 4 to 7, I compare two four-byte words, the first and the last, which together cover every byte. Only n < 4 keeps the byte loop, and n == 0 still returns true. The loads move into small `load8`/`load4` helpers so the body stays readable.

The boundaries need care. At n == 8 the loop must not run, and only the final word is compared. At n == 16 the loop compares the word at 0 and the final word covers 8 to 15. A test should create texts of every length from 1 to 20 and change a single byte at each position. It should check that each changed text is left to the host, and that unchanged texts of the same lengths are still translated.